In the folder chooser, the preselected folder deep in the tree can still end up scrolled out of view. The filesystem model keeps loading rows in batches, and each late batch pushes the chosen folder away. The chosen folder should stay visible until the user moves around in the tree.

The dialog currently reacts to rowsInserted and layoutChanged, but it only scrolls to the chosen folder when the changed parent lies above that folder or the change covers the whole tree. Rows that arrive elsewhere, rows that are removed, and batches whose parent does not match can all shift the current row without triggering a scroll. The test has the same weakness. It waits for every ancestor to list its rows, then sleeps a fixed 100 ms and checks the visual rect once. That check passes or fails depending on timing.

My plan is to follow the chosen folder on any row change, including rowsRemoved, and to drop the ancestor matching entirely. Following should stop once the user presses in the tree, works the scrollbar, or changes the current index. Otherwise the dialog would keep yanking the view back. The currentChanged connection has to be made after selectFolder sets the index, or the initial selection would turn following off. The deferred scroll should also check the flag again, because it runs later.

The test should first wait until the row comes into sight, then wait 300 ms and check again. This pins down that the row stays in sight while later batches arrive.